When packing a batch's archive fails, the automatic uploader is never told. It goes on treating that batch as if its archive will arrive. Closing the scanner window can also hang, because a transfer in progress keeps the program from exiting. Both should be fixed: a packing failure should reach the uploader, and closing should end the program promptly even during an upload.

Today `ScanSession::archiveFailed` reaches only `ScanMain::reportFailedArchive`, so the `AutoUploader` keeps waiting on a batch whose archive will never exist. I'll connect the same signal to the uploader's `packingFailed` slot. The error box and the uploader then each learn of the failure independently. In `on_btnMenu_Close_clicked` we hide the dialog and call `std::exit(0)`. As I understand it, the end of the program waits for the thread pool, so an upload running on a pool thread holds the exit until it finishes. Calling `uploader.halt()` just before exiting should stop that transfer. I need to confirm `halt()` really interrupts a running request rather than only stopping new ones, and that the interrupted sheet stays resumable from its session record next time.

`resumeEarlierSessions` now returns a `Resumed` value instead of a plain count, so `resumeEarlierUploads` reads `resumed.sheets`. I'm also dropping the early return when nothing is pending. Timers start only if sessions are pending and none are running. The "continuing upload" notice depends only on the resumed sheet count. It is worth testing that a packing failure leaves no batch stuck as pending, and that closing mid-upload exits without blocking.